The window tests each keep their own private copy of a helper that looks up a program window by name, and the copies already differ in which names they know. One shared lookup covering all of the program's windows is wanted, so the tests agree and don't drift further apart.

This test file has its own formNamed in an anonymous namespace. It knows frmHelp, frmDialog and frmCredits and falls back to frmSplash for any other name. Another test file has a wider copy that also knows frmSplash and frmCustomDlg and falls back to frmDelver. So the same name can mean a different window depending on the file. I'll move the wider version into the window test support code in the windows_test namespace, next to WindowTestScope. The header gets a forward declaration of Form and a comment listing the names. Each test file then pulls it in with a using-declaration. Keeping a local overload would bring the drift back, so I'm not doing that.

The edge case is the fallback. Here, an unknown name now gives the game window instead of the splash. Any call here that relied on that needs a look, though frmSplash itself now resolves explicitly. Once the local helper is gone, this file no longer needs the frmHelp, frmDialog or frmSplash headers, or QPlainTextEdit and QPushButton, assuming nothing else uses them. It still needs frmCredits and links, plus form.h for Form, which the focusOn helper takes. The existing tests should keep passing against the shared helper.